The picture dialog and the conversion state each work out the picture's size on their own by reading the decoded image's width and height. This happens for the crop fields' ranges, for clamping a typed crop, and for mapping a selection in the view back to picture pixels. Crops are meant to be given in the picture's own size, and nothing ensures that every place uses the same idea of that size. If the decoded image ever stops matching it, these places will quietly disagree. One authoritative size should govern every crop bound and mapping.

Today `PictureDialog` takes `state_.picture()` as a `RasterImage*` and uses `width()` and `height()` directly in three places. `PictureUnder` passes them into `PlaceOnGrids` and clamps the mapped corners to them. `Sync` sets the crop fields' ranges to width − 1, height − 1, width and height, and falls back to 1 when there is no picture. `ApplyCrop` shrinks a typed rectangle so it stays inside those bounds. `ConversionState` does the same: `TakePicture` and `SetCrop` pass the decoded dimensions to `CropProblem`, while `ScalePicture` and `PictureLevels` get only the image.

The problem is that "the size crops are given in" and "the size of the decoded buffer" are treated as one thing in many scattered spots. They are equal now. Still, any future difference between them, for example a picture decoded at some other scale, would need every one of these sites to be found and fixed. A mismatch would let the dialog offer ranges that `SetCrop` then rejects, or map a view selection outside what `CropProblem` accepts.

I'm giving `ConversionState` one accessor, `picture_size()`, that returns a `PictureSize`. It is zero when there is no picture and otherwise, for now, the decoded width and height. The comment will say this is the one place that relates the decoded picture to that size. I could have had the dialog keep passing the `RasterImage` around and compute the size itself, but that just spreads the same knowledge again. The state owns the picture, so it should answer the question. `PictureUnder` can then hand the `PictureSize` straight to `PlaceOnGrids` instead of building one inline.

The edge cases concern having no picture. The zero size must never reach the clamps: in `PictureUnder`, `picture.width - 1` would be −1 and `std::clamp` would get an upper bound below its lower bound. So I keep the `state_.picture()` null check before reading the size, in both `PictureUnder` and `ApplyCrop`. `Sync` keeps its fallback of 1 so the fields' ranges stay valid while disabled. I turn its `picture` into a bool, which also simplifies the `setEnabled` calls. The `cropped_size_` comparison still decides when to reset the fields, and it now compares against the accessor's size.

Beyond the dialog, `ConversionState` has to use the accessor in `TakePicture` and `SetCrop`, and pass it to `ScalePicture` and `PictureLevels` as a new argument. Their signatures and bodies need a look so they use that size rather than rereading the image. Any other callers of `PlaceOnGrids` or `CropProblem` that read image dimensions directly probably need the same treatment.

A test should pin down several things. `picture_size()` is zero without a picture and matches the loaded picture otherwise. The dialog's crop field ranges follow that size, and fall back to 1 with the fields disabled when there is no picture. A selection from `PictureUnder` covering the whole view maps to a rectangle inside that size. A crop typed past the right or bottom edge is shrunk in `ApplyCrop`, so `SetCrop` accepts it without reporting an error.